On high-DPI screens the card table looks blurry. The table background and the prepared pictures are built at logical pixel size, so Qt stretches them on the way to the screen. Tables should render sharply at the screen's real pixel density, using the large pictures where the screen has smaller pixels.

Today PrepareTablePictures hands CardGraphics the client size in logical pixels. TableBackground scales the felt to width×height, or makes a plain RGB32 image of that size, and returns it with no device pixel ratio. On a screen with a ratio above 1, Qt upscales that image and it goes soft. I am adding a trailing `qreal ratio = 1` to both functions in this header. Existing callers keep compiling and behave as before at ratio 1. The background is then built in device pixels through DeviceRect/DeviceImage and tagged with the ratio. PrepareTablePictures also asks for the large background whenever the ratio is not 1, because the base-size felt would still be stretched.

The main window has to pass devicePixelRatioF(). TImage, the sprite flight and the recording plain table need the same device-pixel treatment. Tests should check two things. At ratio 2, the returned image is twice the logical size in pixels and reports a devicePixelRatio of 2. At ratio 1, the image is unchanged from today.